The LZ4 tests do not hold the decoder to the format's checksums. They build frame headers with a made-up checksum byte. Several failure paths are also left loose: a frame that holds less content than it declares still extracts with status 0, and a block that fails to decode exits with a raw negative status. The tests should instead require that every declared checksum (header, block, content) is checked and that the content size and frame version are checked too. Each failure should end with status 1 and one clear message. When run as lz4, input that is not LZ4 should be a plain error and never reach another format.

The test helper frameHeader writes the magic, FLG and BD and then stops. Each caller appends its own placeholder checksum byte: a zero in the bad-stream cases, and 0xAB after the content size in the debug test. The decoder's frameHeaderSound compares h.checksum with h.expected and rejects a mismatch, so hand-built frames with a guessed byte would fail on the header before they reach the case they are meant to test. The helper therefore has to compute the real checksum: XXH32 over the descriptor from byte 4, second byte, written after the optional content size. Where a test edits a frame produced by the real tool, such as setting the dictionary-ID flag and inserting four bytes, or overwriting the declared size, the checksum has to be recomputed afterwards. I'll add a reseal step. It finds the header length as 7, plus 8 for a content size, plus 4 for a dictionary ID.

I want the helper to own the checksum rather than have each test compute it inline. Most cases only need a valid header. The few that need a bad one (a flipped checksum, version 2) can build those bytes themselves with the same XXH32 call. This changes offsets. overRoom's block still starts at 0x7 because the computed byte takes the place of the old placeholder. The debug test can no longer hard-code "HC: ab". It has to format byte 14 with %x to match the decoder's debug line.

The checksum messages now read "computed 0x…, stated 0x…" in place of the older wording, so the expectations use that form. For the header case I print the computed and flipped values with %02x so the test pins the exact text. A new test flips one bit in each area a frame protects. It uses a frame from the tool with -BX and --content-size, whose header is 15 bytes. It covers the first block, the second block (found from the first block's size word plus its 4-byte trailer), the content checksum near the end, and the header checksum at byte 14. A stored block in a frame without block checksums still decodes when flipped, so only the content checksum can catch it. Each case must end with status 1, no "uncompressed into" line, and the real lz4 must reject the same bytes, so we never report a problem that lz4 itself accepts.

Two looser behaviours get tightened. The oversized content-size frame used to extract with status 0. It should still write the decoded data, since nothing is sized from the declaration, but it should then report that the frame declares 3221225472 bytes and holds the real count, with status 1. A block that fails to decode currently leaks a status of 256 − 2. It should print the decoder error followed by a line naming the block number and offset, with status 1. Putting a valid stored block first makes the bad one block 2 at 0xd, which checks the numbering. Version 2 gets its own message. The decoder changes for the size mismatch, block corruption and version are probably not all in place yet and still need a look.

The other gap is the lz4 symlink mode. Gzip, plain text or empty stdin should not fall through to another handler that writes ./extracted, or to identification output on stdout. The test expects status 1, empty stdout, exactly "/dev/stdin: not an LZ4 stream", and a directory that holds only the symlink.

Colour is the last edge case. With QCOLOR set, no escape codes should end up in either stream for non-LZ4 input, and decoded output must stay byte-identical with an empty stderr. To test that, the fixture's runIn needs an env parameter.